The ledger screen freezes behind a wait cursor until the whole year's totals are summed. With a hundred thousand rows, that sum takes as long as reading them all. The first page of rows should appear at once, with the count and footer totals filling in afterwards, so the window stays usable.

Today showRows calls LedgerTotals on the window's own connection under a BusyCursor. Only then does it hand the count and sums to setPagedRows, so nothing shows until the full sum finishes. RunOnWorker keeps windows painting, but it still blocks the caller, so it is not enough here. I need a fire-and-forget helper in this header. It runs the work on a thread and delivers the result on the UI thread, and only if the receiver still exists. I will post the result to qApp and check a QPointer there, because the receiver may be destroyed before the worker finishes. A templated RunInBackground wraps that helper so callers give a typed result and a done callback.

The work must not use the window's connection. The totals therefore take an address, home directory and settings, and the ledger opens its own connection. The grid needs a way to take the first page without a count, with the totals set later. A counter, m_counting, discards results from older queries or sorts. Tests should cover a receiver destroyed before the work finishes, and a stale count arriving after a newer query.